When a recording is replayed, every traffic datagram has its time stamp overwritten with the moment it is sent. Copies of one report then get different stamps, and the gaps between one flight's reports get lost. The replay should keep the capture's own stamp spacing so that it obeys the program's time-stamp rules the way the live feed did. Looped plays must never go back in time.

Right now `play` passes each non-QNH datagram through `restampTraffic(d.text, epochNow())`, which replaces field 14 with the send time. Replay is paced by `speed`, and scheduling jitter creeps in, so duplicate reports that shared a stamp in the capture come out with distinct stamps. The intervals within a flight also drift, and a stamp that was out of order in the capture no longer stays that way. I want to keep each datagram's own stamp and shift it by one offset per play. The offset is fixed from the first stamped datagram, so that one lands on "now". I round the offset to hundredths because stamps are written with two decimals, and that keeps the gaps exact.

A stamp that is missing, empty, not fully numeric or not finite falls back to the send time. For loops, the offset has to reset at each play's start. A later play starts no earlier than a second after the largest stamp sent so far, because playing faster than 1x would otherwise go back in time. Tests should check that duplicates keep equal stamps, that gaps are preserved, that unparsable stamps get the send time, and that the loop start respects the gap.